Toolbar buttons that have no menu item cannot be reached from the keyboard. Their shortcuts are dropped. When the toolbar row is hidden, they cannot be reached at all. Screen readers also read such toggles as plain buttons and give no sign of a shortcut. Keyboard users should be able to fire these buttons by their shortcut even while the row is hidden. Toggles should read as toggles, and the tooltip should name the key.

Today `CommandRow::button` builds a toolbar-only row with just an id and a caption. It has no way to carry a shortcut or to say the button is a toggle. `applyShortcuts` skips every row whose `menuParent` is negative. It only ever looks up the active menu bar, so a shortcut on a toolbar-only command is never set. I am replacing the factory with `toggleButton`, which takes a shortcut and marks the row as a toggle. `buildToolBar` will pass that flag to each control through `setToggle`, so the action becomes checkable and reads as a toggle. The state is still left to the handler.

In `applyShortcuts`, rows with a menu item keep their current path. That way a command on both the menu and a toolbar gets its key only once, and no key is ambiguous. Toolbar-only rows will walk every bar from 1 to `BarCount()` and call the control's `setShortcut`. That call also adds the action to the window, so the key still works while the row is hidden, and it updates the tooltip. A test should check three things. A menu-backed toolbar button gets no shortcut of its own. A toolbar-only toggle has the key and shows it in its tooltip. A key press with the bar hidden invokes the handler exactly once.